While a still image is shown in the live window, its file is not guarded the way clips and disk images being read are. An export aimed at that path could overwrite the picture on screen. The shown still should be protected until the user switches play source.

Disk sources and clip reader parts now go through `platform::OpenSource` and `platform::RegisterSource`, holding a registration while they read. The output-file tests show that writes onto a registered source are refused while it is open. `TLiveForm::LoadStillImage` decodes the still and records its name and seconds, but it never registers the file. So the picture on screen is the one input that output writers do not know about. I'll open the path with `SourceKind::kFile`, register it into a new `m_stillSource` member in the header, and release it in `SetPlaySource` so changing source drops the guard.

Unlike the readers, the form has no use for the descriptor after decoding. I plan to close it right after registering. That only works if the registry keeps the file's identity rather than depending on the descriptor staying open. The test fixture resets the registration before closing, so this needs a check. If the open fails, fd is negative. I still need to confirm what `RegisterSource(-1, …)` returns and that it is harmless. Closing requires `<unistd.h>`. A test should load a still, expect a write to its path to be refused, then switch play source and expect the write to succeed.